The fake stream used in the live-view tests records only bare "open", "close" and "destroyed" entries. When a test has several streams, such as a switching stream trying a second size, or two views sharing one camera stream, their entries in the shared log cannot be told apart. Tests need each entry to show which stream logged it.

FakeStream pushes "open", "close" and "destroyed" into a log vector that the test owns and that every fake shares. That is enough while only one stream is alive. The new tests are different: a failing leg gives way to a smaller one that is retried later, and a second place waits for another place's connection to close. In these tests two or three fakes write to the same log, and a bare "close" doesn't say whose it is. I am adding an optional name to the constructor and storing it as a const member. It goes before the lifecycle entries.

The name defaults to empty, so existing factories and expectations such as the plain {"close", "open"} keep working unchanged. I am leaving the startMove entries without a name for now. Only open, close and destroyed take the prefix. There is no separator between the name and the entry, so a test that wants one has to put it in the name. The test to write would log entries from two named fakes and check that the order shows which one closed before which opened.